Today the launcher finds its configuration block by opening its own executable again by path and scanning the file. That path may no longer lead to the file the program started from, because the file can be replaced after start-up, so the block read may not belong to the running program. The configuration should come from the running image's read-only bytes in memory, not from whatever file now sits at the path. The scanning logic should also be testable on plain in-memory bytes, including reads that come back in small pieces, without creating temporary files.

Right now LoadConfigBlock takes a path. It opens that file with CFileHandle::OpenForReading without write sharing, then fills a 4096-byte window with ReadAll, looks for the start and end markers, and gives up once kScanLimit of the file has been passed over. The path is the program's own file. Nothing ties the bytes on disk at that path to the image that is actually running, so the block can come from a file that was swapped in after launch. The digest table code is also moving off reopening its own file by path. It will read through a handle the launcher passes in.

I am splitting the scan from its source. ScanConfigBlock will take an IConfigBytes with one ReadNext method, and LoadConfigBlock will take a CMappedImage and wrap it in a small adapter. The adapter walks ReadReadOnlyPart forward by file offset from zero. I thought about giving the scanner a plain memory span, but the header comment says the image shows only headers and read-only sections at their file places. Writable sections read as zero bytes there, since the program's own markers lie complete in them after start-up. A streaming interface covers that and keeps the existing window logic. ReadReadOnlyPart's exact behaviour, such as how it handles offsets past the mapped parts, still needs a look in CMappedImage.

ReadNext may return fewer bytes than asked for, but the window loop expects a full fill except at the end. So I am adding a ReadWindow helper that keeps calling until the window is full or a call returns zero bytes. A false return from ReadNext still makes the scan return false. A zero count is the end, so the scan still returns true with whatever it found when no block is open. The adapter never fails and reports the end by getting back zero from ReadReadOnlyPart. The include of FileHandle.h goes away, and the header now includes MappedImage.h.

The tests can stop writing temporary files. A memory source that hands out bytes in pieces of a chosen size lets every existing scan case run with whole 4096-byte windows and also with 7-byte pieces. The small pieces cut markers and window edges at odd places, so the results must match. A source that fails after some number of bytes should make the scan return false. A separate test should attach CMappedImage to a loaded installer module and check that LoadConfigBlock finds that module's block.